Every input handler (game panel, level, logo form, rate menu, research scene, quest manager, buttons, checkboxes, menu items, page slider, cheat manager) defines its own private constant for the primary mouse button as 0, some as kLeftButton and some as kMouseButton. That meaning should live in one shared place.

Today the game panel's OnInput tests InputEdges::WasMousePressed(kLeftButton) against a constant local to the file's anonymous namespace. Other handlers each redeclare the same value, sometimes as kMouseButton. The literal 0 is an input-layer fact, not a fact about any one form. Scattered copies can drift, and the mismatched names hide that they are the same button. I want InputEdges, which already owns WasMousePressed, WasMouseReleased and IsMouseDown, to expose the button index. Then every call site reads InputEdges::kLeftButton, and each local copy goes. The cheat manager's kMouseButton becomes the same constant, which is right because it is also 0.

In this file I keep kRightButton local for now. Only the panel uses it to cancel placement, and the request covers the left button. Its value and behaviour don't change. A few files lose their only anonymous-namespace entry and drop the empty namespace. Others keep a stray blank line, which is harmless.

Nothing changes at runtime, since the value stays 0 everywhere. A build with all handlers compiling is the main check. A small test could also pin InputEdges::kLeftButton to 0.